The window-and-fake-board test classes, including TestClosing, TestSerialIo and TestCommands, each repeat the same fixture members and the same init/cleanup boilerplate. Setup and teardown should live in one place, so every test builds and tears down its world in the same way and fixes apply everywhere.

Today TestClosing derives from QObject and holds its own world pointer plus home, board and w. Its init() calls failOnConnectWarnings, builds a BoardWindow, takes the addresses of its home and board, and makes a window in mode 0. Its cleanup() resets the world and nulls the three pointers. TestSerialIo has the same code word for word. TestCommands is the same, except that it makes no window in init() and builds it later through its own makeWindow. With three copies, any change to setup has to be made three times and can drift.

I'll add a QObject-derived base in the testkit namespace that owns the four members and has protected startWorld/endWorld. startWorld takes an optional board mode: 0 or 1 also makes the window, and leaving it out skips the window, which is what TestCommands needs. TestClosing then calls startWorld(0) and keeps its isOpen check. endWorld keeps the order of resetting the world before nulling the pointers. The existing closing tests should keep passing unchanged.